The rules for when a game reaches a million, a trillion or bankruptcy are written out twice: once in the main window's end-of-game checks and once in the headless player's redraw. They should live in one place, so both always agree, and be covered by tests.

Right now `PlayerGame::redraw` marks `MillionaireShown` when `NetWorth` is at least `Million` and below `Trillion`. It ends the game when `Debt` reaches `Trillion`. `frmMain::runEndOfGameChecks` repeats those comparisons, adds a `!MillionaireShown` guard, and has its own trillionaire check. If someone edits one copy, the headless player and the UI would quietly disagree about when the game ends. I'll move the thresholds into one `endOfGameDue(state)` in info/EndOfGame.h. It returns millionaire, trillionaire and bankrupt flags, and millionaire already folds in the once-per-game guard. The headless player then reads `due.millionaire` and `due.bankrupt` and ignores trillionaire. Its behaviour stays the same, because setting an already-true flag again does nothing.

frmMain switches to the same struct, and both files need the new include. The test should pin each boundary. 999,999 is nothing. 1,000,000 is millionaire unless the window was already shown. T−1 is still millionaire. Exactly T is trillionaire only, whether or not the window was shown. Debt of T−1 is not bankrupt, and debt of exactly T is bankrupt.